The formula code has its own helper that rounds a number to the 15 significant digits a spreadsheet works with, and nothing tests it. That precision belongs with the number texts that show those digits. The rounding should be shared from there and tested directly.

Today `toSignificant` in the formula coercion code writes x with `std::to_chars` in scientific format at precision 14 and reads it back with `from_chars`. Zero and non-finite values pass through unchanged. `fnFixed` uses it to strip noise like 0.1 * 3 before `std::round`. The 14 is hard-coded, while the number-text module already defines `kSignificantDigits` for the digits its texts show. I'm moving the helper next to `exactNumberText` and deriving the precision as `kSignificantDigits - 1`, since scientific precision counts only the digits after the point. This ties the rounding to the displayed precision instead of duplicating a magic number. Then I delete the old declaration and definition, plus the `<charconv>` include in Coerce.cpp. That file's remaining code probably doesn't need the include, but I still need to check that. Any other callers of `toSignificant` besides `fnFixed` also still need a look.

The test should pin down several cases. 0.1 * 3 gives 0.3, 1/3 keeps 15 threes, and 2.675 survives unchanged. A long negative value and a value near 1.2e17 round at the fifteenth digit. The smallest denormal 5e-324 reads back as 4.94065645841247e-324. Zero, negative infinity and NaN come back as they are.